The one-pixel lines and frames in the grid and theme painting code are drawn with the painter's pen. How they come out then depends on the painter's current state: whether antialiasing is on, the transform, and the display's scale factor. On scaled screens, or when something upstream turns antialiasing on, tree node buttons, cell reliefs, progress bar frames, soft borders and header edges can look blurred, land half a pixel off, or differ in size by a pixel. These edges should always cover exactly the device pixels they were meant to cover, the same way everywhere.

Today the local Line helper sets the pen and calls drawLine. PaintNodeButton, PaintQelRelief, PaintProgress and PaintSoftBorder set a pen, clear the brush and call drawRect with the width and height shrunk by one, because a cosmetic pen rectangle covers one extra column and row. Several of them wrap this in save and restore only to undo the pen and brush changes. All of this relies on the pen being a crisp one-pixel cosmetic pen with no antialiasing and a plain transform. That probably does not hold under a device pixel ratio or a fractional scale, and that is where the smeared or shifted edges come from.

I want these calls to go through the shared pixel helpers that the canvas header is getting: DrawPixelLine for a line between two inclusive end points, and DrawPixelFrame for a one-pixel frame lying inside a given rectangle. Patching each site to turn antialiasing off, or to add half-pixel offsets, would spread the same fragile fix across this file, the themes Line helper, DrawBevel, the string grid header edges and the focus frame in TExtStringGrid. One helper that fills the exact pixels keeps the result independent of pen state. It also lets the frame take the real outer rectangle instead of the minus-one form.

The conversion has to keep every edge where it is now, so each rectangle needs care. PaintSoftBorder's outer frame was drawn at R less one in each dimension, which covers all of R, so it becomes R.ToQRect(). Its inner ring at Left+1, Top+1 with sizes less three becomes R adjusted by 1, 1, -1, -1. PaintQelRelief becomes a frame of R. In PaintProgress, the gray drawRect of inner adjusted by -1, -1, 0, 0 actually covered inner grown by one on every side, so it becomes adjusted by -1, -1, 1, 1. The white one at -2, -2, 1, 1 likewise becomes -2, -2, 2, 2. The node button frame becomes the full kButton square. Its minus and plus marks keep their current end points, since DrawPixelLine includes both ends as drawLine did. Where a save and restore existed only for the pen and brush, I drop it. PaintNodeButton keeps its own save and restore because it also does other drawing.

Edge cases include degenerate rectangles. PaintSoftBorder returns early on an empty R, but its inner ring on a two-pixel-wide R gives an empty or inverted rectangle. PaintQelRelief has no emptiness check at all. I need to check that DrawPixelFrame draws nothing for such input rather than something odd. The helpers should also still respect the painter's clip. PaintProgress turns clipping off before its frames, so those are unaffected. The themes and controls files need the canvas header included, and the grid files change in the same way.

A test should paint each routine into a QImage of known colour and compare exact pixels. The frames must sit on the outermost row and column of the given rectangle. The progress rings must sit one and two pixels outside inner. The node button marks must match their previous coordinates. Repeating the test with antialiasing enabled and with a device pixel ratio of 2 would show that the output no longer depends on painter state.